Two things go wrong with cached statements and triggers. If another process drops or renames a table, a statement this session already parsed can still run against a table that no longer exists, because it is not parsed again. Separately, a BEFORE INSERT row trigger whose queries read its own table sees the row being inserted, though that row should not exist yet. Both should behave as Oracle does.

Today a statement's translation is keyed on the instance's DDL generation, the schema, the release, the NLS formats and rowSourceKey(). DDL committed by another process on the same database file does not move the DDL generation, so a stale translation survives it. SQLite's PRAGMA schema_version does move for any process's DDL, so I add schemaVersion() to the session and put it into the freshness key. Reading the pragma on every check would cost too much. I cache the result in a small struct together with SQLITE_FCNTL_DATA_VERSION and the DDL generation, and read the pragma again only when another connection has committed or our own DDL has run. If the file-control call fails, the cache is treated as unknown and the pragma is read every time. Translation also has to read the catalogue under a snapshot pin when the session locks rows, so that DDL committed partway through is seen whole or not at all.

For BEFORE INSERT, SQLite has already stored the row by the time the trigger fires. I record the store name and row number in beforeInsertRow_. rowSource then wraps that table so the row is excluded, and rowSourceKey includes the row so that cached translations differ. The existing others-only logic moves under new names. The trigger call saves and restores the previous value on both the normal and the throwing path. Tests should cover another process dropping a table followed by re-execution, and a BEFORE INSERT trigger counting rows in its own table.